When a module under test opens an open or save file dialog, a scenario has no way to answer it. Scenario authors want to queue the user's answer ahead of time: a chosen path with an optional file type, or a cancel. The help text should document this, and should also say that a dialog, not only a palette, can be resized.

Today the "file" action in a scenario knows only "file write PATH "TEXT"". parseFileStep throws a LineError for anything else, so nothing can stand in for the user when the module asks for a file. I mean to extend the same FileSetting step with "dialog answer PATH [type N]" and "dialog cancel". I am not adding a new top-level verb, because these are file-related settings that apply to later actions, much like file write. A small desk object registers a handler through DG::SetFileDialogHandler and keeps a queue of answers. The handler takes one queued answer per dialog, and if the queue is empty it cancels and notes that in the transcript.

The type number is read from 1 in the script. The handler clamps a negative typeIndex to 0 and names the type only when the index falls within request.typeNames. How the 1-based number becomes that index still needs checking. Tests should pin down queue order, cancel when nothing is queued, and the transcript wording. The help text also picks up the note that a dialog can be resized.